Nothing checks the protocol of a run against the result file the solver writes. Nothing covers an equilibrium whose extent lies below the smallest double, which happens when a project without bank gets a large delta(R)g0. Such a value must appear in the result window, the result list and the protocol exactly as the result file holds it, not as zero or a clipped number. The extent box must also stay inside the main window at 1024x768. The protocol row's numbers must be the result file's own, and its shares, masses and U must follow from the typed input. I want tests that pin both.

Today newProjectWithoutBankComputes walks the whole road of a new user in one function body. It goes through "Projekt neu", its own substance definition, the matrix, the conditions, delta(R)g0 typed into the result window and the run, with QVERIFY after each step. For a second project without bank I would have to copy all of it. I cannot simply move it into a helper, because QVERIFY returns void and does not work in a function that returns the result window. So I turn the road into a helper. It takes the names, formulas, molar masses, start amounts, the reaction's factors and delta(R)g0, and returns the frmCalcResults or nullptr when a window does not open or an error is reported. The old test then calls it with the N2O4 data. The facts it used to check on the way stay as checks after the call: OhneDatenbank, StoechMatrix[2][1] of 2 and DeltaRG0[1] of 4730.

The first new test uses n-butane and isobutane from 1 : 2 kmol with delta(R)g0 0. It writes the protocol and reads FROM_DL2.DAT split on CRLF. A leading empty entry makes record numbers index directly. In the protocol it finds the header row starting "T/K(start);", and the first substance line three rows above it. For T, p, Xi, both amounts, H, S and V at start and equilibrium, and delta(R)g, it demands that the protocol cell and the record parse to exactly the same double. Equality is deliberate: the point is that the protocol carries the file's number and does not recompute or reround it. Other cells I work out by hand. Without a bank H is 0 and the amount stays 3 kmol, so V is 73.39663 m^3 (record 49 reads 0.7339663E+02) and U = -p V = -7436.91353475 both times. The shares are 1/3 and 2/3, and the masses are 58.124 and 116.248.

The second test loads the shipped N2O4 example without bank into a main window of 1024x768 and types 1E7 kJ/kmol. Then ln K is about -4033.93, and the extent x = sqrt(K)/2 has log10 x of about -876.258, so x is 5.518998E-877. No double holds that. I build the expected text from the logarithm, confirm it equals "5.518998E-877", and require txtXi[1] to show exactly that. Its rectangle, mapped into the MDI area, must lie inside it.

The values cannot be compared as doubles, so I compare decimal logarithms. A small parser reads the mantissa and an optional signed exponent. It accepts both the window's "5.518998E-877" and the form the result file probably uses when the exponent has three digits, "0.5518998-876", where the letter is dropped. Anything else gives NaN, so the comparison fails on its own. The window and record 6 must agree to 1e-9 in log10. The NO2 amount must be twice the extent within 5e-7, since both have only seven digits. The result list must contain "  Xi/kmol = " followed by the same text. The protocol's Xi(1) cell must also match record 6 in log10.

Both tests split the result file and find the protocol header with the same code. I keep that inline for now, because the two tests read different things from it. The protocol is read as Latin-1, which is enough for the ASCII names used here.

The other test files get companion cases. A small-screen test checks that the solver's lines for 2E7 show four lines, and a demo-driven test covers an extent written at the field's bound. The program code itself probably needs a look too, to see whether the window, list and protocol already keep such values as the file holds them.